The helper daemon tests and their shared support headers do not follow one consistent layout. Some classes open their brace on the same line and others do not. Brace initialisers sometimes have a space before the brace. Long conditions break before operators in some places and after them in others, and include order differs between test files. Every editor or formatter run therefore churns these files, and reviews fill with whitespace noise. The wanted outcome is test sources that already match the project's formatter output, so formatting them again changes nothing. Test behaviour must stay exactly the same.

The test support code for the helper daemon is written by hand in a mix of styles. In this file, `RawClient`, `HeldConnections` and `HelperDaemon` open their class brace on the declaration line. Brace initialisers such as `pollfd p {m_fd, POLLIN, 0}`, `sockaddr_un addr {}`, `timespec ts {}`, `rlimit limit {...}`, `QStringList {...}` and the `QTemporaryDir m_dir {...}` member carry a space before the brace. The long `setrlimit`/`setgroups`/`setgid`/`setuid` condition breaks before `||`. The other test files show the same drift: the shared header's `CoreLibrary`, `CoreRun` and `HttpAnswer`, long parameter lists, and includes that put `test_main.h` ahead of `helper_test_support.h`. The `// clang-format off` markers going into the protocol test suggest the project runs clang-format. So the goal is to make these files match its output, not to invent a new style.

I am reformatting rather than editing by hand. The aim is that running the formatter again is a no-op, and only formatter output guarantees that. I accept its choices wherever they are correct, even the odd-looking ones. Class and struct braces go on their own line. Initialiser braces lose the leading space. Binary operators end the line instead of starting the next. The empty drain loop in the forked child collapses to `while (...) {}`. In `HelperDaemon::start`, the `waitUntil` lambda gets indented under the call, and `&&` trails the closing `})` with `m_process.state() == QProcess::Running` on the next line. The `/proc/%1/fd` listing in `openDescriptors` splits at `.entryList`. One-line helpers like `bearer` expand into full bodies.

The case that needs the most care is `[[maybe_unused]]` in the unbraced `if` statements. One is in the child's send loop, and one reads `m_opened` after `poll`. The formatter moves the attribute onto the `if` line, which reads as if it belonged to the condition. Only whitespace moves, though. The token sequence is identical, so the attribute still applies to the declaration of `w` and of `r`. The code compiles and behaves as before. I will leave that layout as the formatter wants it rather than add braces, because braces would be a real code change.

A few spots would read worse if formatted. In the unusable-core test data, the aligned `QTest::newRow` table is worth keeping, so I wrap it in `clang-format off`/`on`. The CRLF row's adjacent string literals get split across lines, which is harmless because the literals still concatenate. Include order is sorted alphabetically. That is safe only if `helper_test_support.h` does not rely on `test_main.h` being included first. It probably includes what it needs, but I still need to check that it compiles when included on its own.

Nothing in the logic changes. The fork/`_exit` paths, the poll deadlines built on `kAnswerDeadlineMs`, the descriptor-limit raise to `count + 64`, and the readiness wait are all untouched apart from layout. There are no call sites to update, no build files to touch, and no new names.

No new test is needed, since the behaviour is meant to be identical. The checks are that everything builds without new warnings, especially around the moved `[[maybe_unused]]` lines, and that the existing protocol and core suites pass as before under root. The most telling check is running the formatter over these files a second time and confirming it produces no changes.